The host program's library loader needs more to offer. Callers can only look up exports that must exist, and they cannot tell which file was actually loaded or its version. The loader needs an optional lookup, the real path of the loaded file, and a version read from the file name. This must work on Windows as well as on Unix.

Today the Windows Symbol calls GetProcAddress and throws HostError when the export is missing. On Unix it clears dlerror and calls dlsym. A caller that wants to probe for an optional export has no way to get nullptr back instead of an exception. So I will move the raw lookup into a private Find and have Symbol wrap it with the throw. The header's OptionalFunction template then calls Find.

For RealPath on Windows, GetModuleFileNameA on the handle gives the loaded file. It returns 0 on failure and truncates at the buffer size, so I only trust a length strictly between 0 and sizeof file. Otherwise I fall back to path_. Unix needs symlink resolution, but Windows DLLs don't carry a version suffix, so VersionFromFileName on Windows simply returns an empty string. The header documents empty as "no version in the name". Tests should cover that a missing export gives nullptr, that RealPath names the loaded file, and the Unix parsing of ".so.1.0.0".